The cost-model tests that check predictions against a real factorial and a real power of two measure actual processor cost. Under an emulator, the cost of each instruction differs from real hardware, so these tests fail spuriously. They should skip themselves when run emulated.

PredictsARealFactorial and PredictsARealPowerOfTwo compare the model's predicted costs with what the processor actually spends. Today they are only guarded by UHIGH_CHECK_ESTIMATES. Judging by the comments there, that guard covers sanitizer builds and systems with no clock of a thread's processor time. Nothing covers an emulator, where the cost of each instruction does not match the machine's. The comparison then fails for reasons the model cannot help. Emulation is a property of where the test runs, not of how it was built, so a compile-time switch like UHIGH_CHECK_ESTIMATES is the wrong tool. A runtime check of an environment variable, UHIGH_EMULATED, fits better, and the runner that launches an emulator can set it.

I'll put a GTEST_SKIP at the top of both tests when the variable is set to any value, even empty, so the result reads as skipped rather than passed. I'll include <cstdlib> for std::getenv. Whatever launches emulated runs probably still needs to export the variable, and that is worth a look. SharesRunFromZeroToOne and the other model tests don't measure real cost, so they stay as they are.